The SessionBusClient declarations for forwardOn and busUserOf, and their definitions, do not match the project's formatter output. Long lines run past the column limit, and continuation parameters are misaligned. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the header, forwardOn puts its return type on its own line and indents the parameters on the next line. The continuation parameter of busUserOf sits a few columns off from the opening parenthesis. In the source file, the busUserOf definition and the serviceOwner lookup inside forwardOn both run past what is probably the configured column limit. The cause is hand-written layout that differs from what the formatter produces, so any formatter check flags these lines.

I want the formatter's own layout, not a hand-picked style. That means keeping the return type on the declaration line, aligning parameters under the opening parenthesis, and breaking the long owner assignment after the equals sign. Signatures, default arguments such as userOf = busUserOf, and logic all stay as they are. No test is needed beyond a clean formatter run and an unchanged build. Other files may need the same pass, which still needs a look.